On a dark or high-contrast desktop, the forms that keep a fixed light background break. Text and other controls take the desktop's colours while the form stays white, so text can vanish and an empty check box can look ticked. Separately, the gold outline around the reading loses edges or changes thickness at fractional scale factors such as 125 % and 150 %, because a layout pixel's edge falls inside a device pixel. These forms should keep their classic light colours whatever the desktop palette is. The outline should show four whole edges at every scale.

The shared look helpers in this file offer colour constants such as Black and White, centring on screen and SetTextColour, which changes a widget's text colour without touching its background. Nothing here gives a form a complete palette. A form with a fixed white background can still inherit roles from the desktop palette: Text, Base, Button, Highlight, and the disabled variants. On a dark desktop that produces light text on white, and a check box's square drawn in the desktop's dark Base so it reads as ticked. Setting a handful of colours leaves the rest to the desktop, so I want one function, FixedLightPalette, that returns a palette the form can take whole.

I build it from the nine-colour QPalette constructor with Black, a 240 grey face, White and a couple of greys. In every group I fill in the roles that constructor does not cover: Midlight, Shadow, AlternateBase, a blue Highlight, links, tooltip colours and PlaceholderText. The disabled group then gets greyed text roles and a grey Highlight. One subtlety is that a palette only overrides the roles it marks as set when it is resolved against the application palette. Colours the constructor merely derives might still be replaced by the desktop's. So I finish by re-setting every brush of every group and role to its own value, which marks all of them resolved. The other choice, forcing the Fusion style or a global palette, would change the whole application rather than just the fixed-background forms.

The outline problem is geometric. Stroking a one-pixel rectangle in logical coordinates at a 1.25 ratio lands edges across device-pixel boundaries. With antialiasing off, one edge can round away entirely or come out a different thickness from the others. DrawWholePixelOutline maps the area through the painter's deviceTransform and keeps only whole device pixels inside it, using ceil on the left and top and floor on the right and bottom. A 0.01 slack stops floating error from dropping a pixel that is really inside. Edge thickness is one layout pixel rounded to device pixels: the scale components m11 and m22, rounded, with a minimum of 1.

I then set the world transform to inverse-device times world, so one unit is one device pixel, and fill four rectangles with antialiasing off. This is all inside save and restore so the caller's painter state is untouched. The function returns early if the transform cannot be inverted, if the area is empty, or if the area is narrower or shorter than two edges. In that last case the edges would overlap, and drawing nothing is better than a smudge.

The header needs declarations for both functions plus the QPalette include and a forward declaration of QPainter. The forms with fixed backgrounds must apply the palette, and the Shape1 outline widget should call the new drawing routine; I still need to check each of those callers. Tests should render the window at ratios 1.0, 1.25, 1.5, 1.75 and 2.0. At several points along each side they should find exactly two gold runs, each max(1, round(ratio)) pixels thick. Another test should run the forms under a dark desktop palette and check, by WCAG contrast ratio, that every control's text area still contrasts with what lies behind it.